Test fixtures that seed tables by writing straight to the data files, such as deleting rows in the document-package fixture, are not marked as intentional unjournaled writes. These setup writes should be explicitly declared as deliberate pre-run seeding, so the journal can tell them apart from real station changes made without a journal.

In the document-package fixture, remove_rows opens a dbf::Table directly on dir_ plus the file name. It walks the live records with go_top and skip and deletes the ones that keep() selects. None of this goes through the journal. Many other fixtures seed tables the same way, through raw opens, H_USEALIAS or lock-and-write. They are getting an explicit vd::gate::Unjournaled scope with a reason string, so this fixture needs one too. Otherwise it probably sticks out once the gate starts treating unscoped direct writes as a fault.

I'm putting the scope at the top of remove_rows, before the open. That way it covers the open, the deletes and the table's close when the unique_ptr is destroyed. A scope only around the loop would leave the close outside it. I'm reusing the fixture wording the other files use and adding the journal_gate.h include. The tests that call remove_rows should keep passing unchanged, and none of their later station actions should run inside this scope.